The file-relocation code still calls raw POSIX functions (stat, fstat, fchmod, fsync) and fills in C structs by hand, checking for a nonzero return and then reading errno through sys::last_error(). That style is noisy and easy to get wrong. The code should use the project's sys wrappers, which return values or error codes directly, so the error handling is uniform. Behaviour should not change: the same checks, in the same order, with the same errors reported.

Right now same_folder zero-initialises two struct stat values, calls ::stat on both paths and compares st_dev and st_ino. copy_file_beneath calls ::fstat on the source fd, then after copy_bytes calls ::fchmod with the mode masked to 07777, then ::fsync. Each raw call in copy_file_beneath is checked for a nonzero return and the error is taken from sys::last_error(). The rest of the function already uses wrappers that return an expected-like result, such as open_beneath and the close() that returns an error_code. I want stat and friends to follow the same pattern. My plan is to call sys::stat and sys::fstat, which return something holding a struct stat or an error, and sys::fchmod and sys::fsync, which return a std::error_code that is empty on success. I would not write a local helper around errno, because that would just add another home-grown version of the same pattern. The sys functions probably need to be added, or at least confirmed, in the sys header.

Semantics must stay the same. In same_folder both stats now always run, but the result is false unless both succeed, as before. The "if (!ec) ec = ..." chains keep the rule that the first error wins, so fsync is still skipped after a failed fchmod, and a close error is still reported only when nothing failed earlier. Tests should cover three things: same_folder through a symlink, a copy that keeps the permission bits, and errors from a failing fstat, fchmod or fsync coming through as the errno-derived code.